Code that already has a recording open still has to ask by path whether it is complete, so the completeness check opens and sizes the file again. On a slow card every extra open costs time. Callers holding an open file should be able to ask directly.

Today IsRecordingComplete takes a path and a recorder family. It opens the file, reads the 85 or 97 byte tail for the TX40 or TX50 family, checks for "CSOEND" with zero bytes read as blanks, checks "ftyp" at bytes 4..7, and releases the file. A caller that already holds the recording open pays a second open and probably a size query. The slow-card test layer counts opens, reads and stats per file, so that cost is visible. I am adding an overload that takes a readable descriptor and the size the caller already knows. Passing the size in avoids another stat, which taking the descriptor alone would need. It needs cstdint for uint64_t.

The new form must leave the descriptor open, and it should probably read with pread so the caller's offset does not move. An empty file or one shorter than the tail length stays incomplete. The path version should probably open, size and delegate, so the two cannot drift. A test should show both forms agree on complete, short and empty files, and that the descriptor form adds no opens or stats in the layer's counts.